The view has no "Dim the Rest" effect: its menu item under Effects does nothing. On high-DPI screens the scene is built without knowing the display's pixel scale. There is also no status line describing the network and its state. Users want the dimming toggle to work, the scene to be sized for the display, and a status line that stays current after every rebuild.

Right now RebuildScene only calls builder->RebuildScene with the points, lines and active camera when a builder exists. Nothing passes in the panel's content scale factor, so labels and lines that are meant to be a set pixel size come out wrong on scaled displays. OnLabels sets LabelsEnabled from its menu item and rebuilds. I'll write an OnDimTheRest handler the same way: read the checked state of the "Dim the Rest" item under Effects into DimTheRestEnabled, then rebuild. Its declaration in the header overrides the base class, so the menu binding probably already exists there.

In RebuildScene I'll set the pixel scale on the builder just before each rebuild, not once at startup, because the window can move to a monitor with a different scale. I'll call UpdateStatusLine after the builder block, so it runs even when no builder exists. It returns early unless the records are stale or the step has changed, so calling it on every rebuild costs little. Tests should pin down that toggling Dim the Rest rebuilds the scene and that the status line reflects the network after a rebuild.